The post-to-MYOB benchmark no longer compares like with like. A post now holds back, unmarked, the entries of any two contacts whose card names meet, and marks everything else. The plain-SQL side of the benchmark still marks every journal entry in the range. When the data has such pairs, the two sides do different work, and the timing comparison is skewed. The plain side should mark exactly the entries the post marked, so the figures stay fair and the marked counts can still be checked against each other.

Today each round calls unmark() and times the plain SQL first. That run reads the rows inside a transaction, commits, then sets "ExportedDate" and bumps "zRowVersion" on every journal row matched by range. After counting plainMarked, the round calls unmark() again and times PostToMYOB. That was fine while a post was all or nothing. Now a post leaves out the entries of clashing contacts, so the blanket UPDATE over range marks more rows than the post does. plainMarked then probably no longer matches marked.

The plain side cannot easily work out the clash rules itself, since they cover Windows-1252 folding, the cut to 50 characters, and spacing and case. So I take the set from the post itself. Each round runs PostToMYOB first. Then it copies the JournalIds in range with "ExportedDate" <> 0 into a temp table, "BenchMarked", created once with IF NOT EXISTS and emptied each round. Then it calls unmark() and times the plain side. Its UPDATE filters with JournalId IN that temp table instead of range. The capture happens outside both timed blocks, so it costs neither side. The temp table is a per-connection object, so it probably leaves the file's schema alone. The post's time is still kept as the minimum over three rounds, and the failure exit stays. Turns still alternate, now post then plain, so machine load still falls on both sides alike.

What to check: with clashing pairs in the data, plainMarked should equal marked. Without clashes it should still equal the full range, as before. The final unmark() and the printed line need no change.